In the interactive client, tab completion only offers command names for a leading "/" word; user names cannot be completed. Pasting several lines sends each line as its own message instead of one multi-line message. Both hurt everyday chat use and should be fixed.

Today the input header declares complete_command_name and command_name_generator, and the source file holds them. They keep completion state in file-level statics and only match a first word that starts with "/". I want to add user-name completion. Growing that logic inside the input file would tangle it further, so I am moving completion into its own module with a cli-complete.h header. The input header then drops both declarations and keeps only setup, stdin and after-signal. The hook is still installed under the name complete_command_name, and the new module also has to supply the word-break set that now goes into rl_completer_word_break_characters. I am moving the duplicate-suppressing history logic behind cli_history_add too, and I still need to check for any other callers of the old declarations.

For paste, I call rl_initialize first so that inputrc is read. Then I force enable-bracketed-paste on unless TERM is unset, empty or "dumb". A pasted block then arrives as one line with its line breaks kept and is sent as one message. Tests should cover "/" completion, user names after the first word, and a bracketed paste that sends as one command.